When one subplot's plot handler draws into other cells of the figure with `subplot`, the result is wrong. A later cell that has no handler of its own opens an empty object after the drawn one, so its axes are drawn over what the handler put there. A cell's axis state is also reset when its turn comes, after something was already drawn into it. Drawing the current subplot alone into a rectangle ignores such cells and redraws the whole figure instead. Whatever a handler draws into another cell should survive and be drawable on its own.

Today plot_subplots walks the cells in order. For each cell it sets the build's subplot, opens an object for k in the list, and resets that subplot's axes with subplot_reset_for_plotting into a run held on the stack. If the cell has a plot handler, it calls the handler and then calls subplot_finish_plotting on that same run. This assumes each handler draws only into its own cell, and the `subplot` builtin breaks that assumption. Say cell 0's handler draws into cell 1. When the loop reaches cell 1, it resets cell 1's axes, which throws away the state cell 0's handler just set up. It then opens a second, empty object for cell 1 later in the list, and that object's axes are drawn over the content. Cell 0's own finish has also already run before anything else could touch its axes.

The fix is to split the reset and the finish away from the per-cell step. I reset every subplot up to n before any handler runs, keeping the runs in an array of kMaxSubplots, and finish them all after the loop. That way any handler can write into any cell and still be counted. Inside the loop, a cell without a handler whose object is already in the list (plotlist_has_object) is skipped, so no empty object gets opened after it. I considered a smaller change that only skips the reset for cells already drawn into. It would still finish each cell too early, and the ordering problem would stay, so I prefer the reset-all and finish-all approach.

Handlers can also change the instance under me. I already look rec up again after every handler call. Now, if a handler shrank the grid so that k >= cells(rec), I stop rather than index subplots[k]. If a handler closed its own instance, I do not commit the list. I set the build key to -1 so the list is dropped, and return kRtNonexistentInstance before finishing or laying out anything. The loop variable n comes from the grid at entry. The finish loop indexes rec->subplots up to n after a possible shrink, which I assume stays within the subplot array's storage. That needs a check against how the grid is resized.

In inst_draw_current_subplot, a current cell without its own handler currently falls back to figure_draw. It should instead be drawn alone in the rectangle when the stored list holds an object for it. I check this with plotstore_find plus plotlist_has_object. Such a cell must not be rebuilt, because freeing the list and rerunning handlers would lose what another cell put there. So I set the rectangle, draw just that cell's objects, and restore the layout. The path with its own handler used to draw the list from the start. It now also draws only cell k's objects, since its handler may have drawn into other cells too. A cell with neither a handler nor objects still gets the whole figure.

Other pieces have to exist to support this. I need a function that draws one subplot's objects in list order and copes with the store compacting during drawing. I need plotlist_has_object in the plot-list helpers. The `subplot` builtin also has to drop a trailing empty object of the same cell before opening a new one. Otherwise a cell whose own handler calls `subplot` on itself would end up with two objects and its axes drawn twice.

The test should set the current subplot to a handler-less cell that has objects in the list. It should check that the whole-figure fill is absent, that the clip uses the given rectangle, that the cell's own style appears and another cell's does not, and that the frame's rectRight comes back afterwards. After changing the grid so the current cell has neither a handler nor objects, the whole figure should be drawn again.